Refreshing a statistics view or the analysis table should recompute everything and repaint it. Today nothing guarantees that a refresh recomputes totals after quantities change, wipes old 查找明细 marker highlights, and restores the normal band colours. Users also get no clear feedback while work runs. A refresh should show "刷新当前表格" and then "刷新完毕". Each statistics build should say what it is doing ("统计所有材料", "统计分项材料" or "筛选统计") and end with "统计完毕", holding the busy indicator for exactly one span per build. Without this, stale highlights and silent waits confuse people.

Refreshing should be one core operation that the window and tests can share, probably living alongside the other location commands in the header the statistic-row tests do not yet include. It works on the statistics grid for a given view, or on the analysis table, and reports through the prompter. I still need to check what the current refresh paths do. My guess is that they rebuild values but leave earlier background marks alone, or skip status reporting entirely. Either way, marker colour stays on rows after 查找明细 unless the grid is recomputed and repainted as a whole.

For the statistics grid, a refresh has to recompute totals from the edited quantities. A quantity of 100 against a rate of 0.5 must give "50". It then clears all backgrounds and reapplies the summary band, so an old marker on row 3 is gone and row 2 gets kSummaryBand back. The analysis table differs in one way. Only the band columns are repainted with kAnalysisTint. A marker painted from row 2 to row 9 across columns up to kNote must be overwritten on the band columns, such as kNote, but must survive on a column outside the band, such as kItemCode. Probably the marked-rows helper only looks at the band columns, which is why it should come back empty even with that residue. I'd rather not repaint every column. That would change what the table looks like after a refresh, beyond the reported problem.

Each statistics build wraps its work in a busy span and posts a start message plus "统计完毕". The test should pin the exact status history for the AllMaterials, Division and Filtered builds. It should also check that busy depth returns to 0 and the busy count rises by exactly 3, so a build that nests or leaks a busy span is caught. For refresh, the test should check the last two status entries, recomputed totals, cleared markers and restored band colours.